The test helper that holds the engine clock still for a time-limit case retries the case until one run fits inside a single millisecond. If a case moves the clock on every run, the helper loops for ever and the test binary hangs with no message. It should instead give up after a bounded number of runs and report a test failure.

Today HeldClock::At sets qbase.timeBase so that Base_Time() reads t, then runs the case. If Base_Time() no longer equals t afterwards, it tries again, in an unbounded for loop. That is fine for a short case on a busy machine. But a case that itself shifts the clock, or simply always takes longer than a millisecond, never returns. A hang tells nobody which case is at fault. I will count the runs and, once a fixed limit is reached, call ADD_FAILURE with the held time and the number of runs, then return the last result. A nonfatal failure lets the rest of the test continue and keeps the return type unchanged. A fatal assertion is awkward inside a template that returns a value. The limit only needs to be large enough that a genuinely short case always fits well before reaching it. The header now needs gtest for ADD_FAILURE.

The test should pin down both the failure and the count. A case that decrements qbase.timeBase on each run can never read t at the end, so EXPECT_NONFATAL_FAILURE, from gtest-spi, should catch the "never ran within one millisecond" message. The run counter should equal the limit exactly, which shows that the helper stops at the limit and neither stops early nor runs past it. The destructor already restores timeBase, so the fixture state stays clean afterwards.